When a texture dictionary file is cut short after its last texture, either partway through the dictionary's closing extension or before that extension begins, the editor should still open it. It should list every texture, show them, and keep the file read-only. The status line should say exactly where the file ends, so the user knows why editing is off and that no texture data is lost.

The pane test already covers a dictionary cut inside a texture: the whole textures show read-only, and compressing or deleting leaves the file byte-for-byte as it was. I have not checked what opening does when every texture is complete and only the tail is missing. I need to look at where the reader decides the file is cut short. It should tell two cases apart: missing the last byte falls inside the closing extension, and missing the last 12 bytes probably drops that extension's whole header. In both cases it should report which one in the "Opened: … - total textures: 3 - the file is cut short: …" status, not refuse the file and not treat it as complete.

The test should write both shortened copies, open each, and check that no message box appears and that the rows are a, b and c. It should check the exact status text. It should click the third texture and confirm its first pixel decodes to (3, 2, 1). It should also confirm that DXT1 compression is disabled and that forcing the action leaves the file untouched. A scoped trace per case keeps failures readable.